Multiplying a quantity by a unit cost gives wrong cents today: 3 × 1.005 rounded to 2 decimals comes out as 3.01 instead of 3.02, because binary doubles drift before rounding. Money totals must match what a person computes from the decimals they typed.

The only route today is RoundValor(a * b, decimais). The double product already carries binary error, so 3 × 1.005 becomes slightly below 3.015 and rounds down. The inputs are really decimals the user typed, so I want each factor recovered as its shortest decimal form (mantissa × 10^-escala), multiplied exactly as integers, and then rounded half away from zero. In this header I declare Curto for the shortest form, Produto for the exact rounded product scaled by 10^decimais, and CabeNaPrecisao to check whether a scaled value fits numeric(precisao, escala). Rounding the double product more cleverly would not help, because the information is already lost. For speed, Curto first tries a few multiplications by powers of ten and falls back to the printed digits only when that fails.

Edge cases: NaN and infinities return false, and so does a product that overflows 64 bits. Zero must work, a huge scale should round to zero, and a negative escala (1e20 gives 1 and -20) must be handled. The money-facing MultiplicarValor throws on failure. Tests should pin 3 × 1.005 → 3.02 and compare against an integer reference across the scales of both factors and the result.